A block's ground should be tinted in its district's colour. On the hardware renderer, seen from above, the ground between a block's buildings does show that colour. The software renderer appears to draw the same ground with the plain texture, so districts cannot be told apart there. I want the software renderer to show a block's ground in its district's colour about as much as the hardware renderer does. I also want a frame-level check that proves this on both renderers, so the two cannot quietly drift apart again.

The shot program already has scenes that place the camera and then hold it every frame: the sea, the street, the workers and the low view over a block. Each hides the interface once it is placed. None of them looks straight down on a block's ground, so no frame test covers the district tint on it. The renderer-level tests are the reverse. They check that the software shader word fills a model in its entity's colour. The test of the next named shader, though, only asks that the texture comes out untinted. That shader is the one a block's ground goes through, and the hardware renderer modulates it by the entity's colour. My guess is that this is the gap: the software renderer draws the texture as it is and drops the colour the hardware path multiplies in. The fix belongs in the software renderer's texture path. This file needs a scene and a test that show the fix.

I'll add a scene, DistrictGround, and list it in PlacesView. Thirty ticks after the level starts, the program picks a block and writes its district colour, masked to 24 bits, to district.txt so the test can read it back. It then drops the interface panels. Like the other placed views, the camera is forced every frame: mode 0, eye, target eye and drawn eye all set. The eye sits above the block's centre at height 160, 45 units south, with yaw a quarter turn and pitch -1.45. That is nearly straight down but not exactly, so the camera keeps a usable orientation. The block index lives in a new member next to levelTick_.

Which block matters. A district colour near grey would make a hue test pass or fail for reasons unrelated to tinting, because untinted paving is roughly grey too. So MostColourfulBlock walks the blocks in use and keeps the one with the widest gap between its largest and smallest channel. Ties keep the first found. A spread starting at -1 means any block in use wins over none. If no block is in use, index 0 comes back. The test then asserts that the colour it reads is not zero, which also catches the file never being written.

The comparison is by hue, not by exact colour. Lighting and the texture's own shading change brightness, but the share each channel takes of the pixel's sum should stay close to the district colour's share. PixelsOfHue counts pixels whose red, green and blue shares each fall within 0.05 of the colour's. It skips pixels whose channel sum is 90 or less, since near black every hue looks alike. The frame's bytes are in blue, green, red order, so red is compared against t[i+2] and blue against t[i].

The test renders the scene once through "D3D" and once through "Software" and counts matching pixels in each. It should pin down two things. First, the hardware frame shows a meaningful amount of the colour: more than a twentieth of a 640 by 480 frame. Without that, a broken scene would make the comparison empty. Second, the software frame shows more than two thirds as many such pixels as the hardware one. I use a ratio, not equality, because the two rasterise, filter and quantise differently; the software buffer is 16-bit.

Outside this file, the software renderer needs to modulate textured draws by the entity colour under the named shader. It also needs the overlay quads wearing their colour, which the software renderer tests cover separately. The existing software test that expected the plain texture has to change. It should expect white texels in the entity's colour, and keep the plain texture only when drawn in white.